The main window's class still declares several members that do nothing but pass calls on to other parts. ShowNote and FollowLink only hand the call to the editor panel. FormatFullCitationPlain and ExportBibTeX are stubs that return nothing. IconGliederungKleinClick is listed among the "later features" placeholders even though it already works. This makes the window look responsible for things it doesn't do, and it hides where the real behaviour lives. The window's interface should list only what the window actually does, so callers and tests go straight to the component that owns the behaviour.

Today TFenster declares ShowNote(title) and FollowLink(text), which probably only forward to PanelFeldInhalt. FormatFullCitationPlain returns an empty string and ExportBibTeX(scope) does nothing. Both sit in a stub file next to IconGliederungKleinClick. That handler is real: it switches RegisterSuche to SeiteGliederung. It is still filed under "handlers that later features complete". The forwarders make the window a second entry point for editor behaviour, and the stubs mean a citation or BibTeX export silently yields nothing.

I will drop the forwarders and make callers use PanelFeldInhalt->ShowNote and PanelFeldInhalt->FollowLink directly. For citations and export, the real work should live as free functions that take the program state. ShowItemOfRefresh will call FormatFullCitationPlain(state_), taken from references/full_citation.h. SaveReferences will call ExportBibTeX(state_, "alle"), taken from exchange/bibtex_export.h. Both functions only need state_, so keeping them on the window would tie them to Qt for no reason. I move IconGliederungKleinClick out of the stub group into the implemented click handlers, next to ButtonDialogAbbruchClick, and that file now includes the outline tab header. One stale comment about FocusTarget goes as well.

Every caller has to follow. PartsMeeting::ShowNoteTitled must call the panel. The window tests (saving, two copies, editor, links, shown note) must switch from f.ShowNote and f.FollowLink to the panel's methods. I need to confirm the new free functions exist with those exact signatures, and check that nothing else still calls the removed members. The existing tests already pin the behaviour down. A file link opens its document, and a ref link with eight digits takes the first seven as the id and switches to reference view. The editor must return every stored text unchanged after ShowNote. Those expectations should stay the same.